The touch combo box on the register is hard to use with a finger. Its drop-down list shows rows at the style's normal height, so it is easy to tap the wrong entry. When the combo is disabled, its drawn arrow is a pale grey that can barely be seen. The list rows should be tall enough for a fingertip, and the disabled arrow should stay readable, like the disabled text elsewhere in the touch style.

TouchComboBox's constructor currently does nothing beyond QComboBox's. Its paintEvent draws a filled arrow path, dark slate when enabled and 0xB0BEC5 when disabled, and that disabled shade barely stands apart from the background. The drop-down rows come from the default delegate, so their height is only what the font and the Fusion style give. For the row height, I'll install a small QStyledItemDelegate subclass inside an anonymous namespace. Its sizeHint keeps the base width and raises the height to at least TouchComboBox::kRowHeight. That constant has to be declared in the header, and I still need to pick its value there. Using std::max means a row that is already taller, from a big font or wrapped text, is never shrunk. I prefer a delegate to a stylesheet on the view because it sizes rows the same way whatever view the style uses. One thing to check: if any caller replaces the delegate later, it will lose the tall rows.

For the disabled arrow, I'll switch to the darker 0x607D8B. This matches the palette change going in elsewhere, where disabled text moves to #6e6e6e because Fusion's default grey is too faint. A test should pin down that the view's sizeHintForRow is at least kRowHeight for a short item. It should also check that the disabled arrow still differs from the enabled colour.